The fast LU kernels are supposed to give bit-for-bit the same factorisation as the plain one on every code path, but two cases are not covered. First, a NaN sitting on the diagonal at the very step that eliminates it, whether at the start, middle or end of a panel, should leave the diagonal row in place exactly as the plain kernel does. Second, when scratch memory cannot be obtained, the fast kernels should still finish and return the plain kernel's exact result, pivots and row order, not fail or drift. Both need tests across all code paths.

The test helper `factor` copies the values into a `row_matrix`, fills the pivot array with -7 as a marker, runs the chosen `lu_function` and then recovers the row order by looking up each row pointer in the original order. `expect_same_factorisation` and `expect_same_outcome` compare the plain and fast results. The existing `NansAndInfinities` test does put a NaN on the diagonal, but rows may be swapped before the NaN becomes the pivot candidate, so it never checks the moment when the NaN is on the diagonal at its own step. In the plain kernel a NaN compares false against everything, so the diagonal row probably stays where it is. A blocked kernel that compares candidates differently at panel boundaries could pick another row.

To pin this down I use `dominant_values(n, step)`, which as I understand it produces a matrix that never moves its rows. I then overwrite the diagonal entry at `step` with a NaN built at run time from a volatile infinity, so the compiler cannot fold it away. The steps 0, 1, 5, 7, 8, 9 and 33 with n = 40 are meant to cover the first step of a panel, steps inside one and the last step of one. The exact panel width still needs checking against the kernels so that these really land on the boundaries.

For the memory case I want allocation to fail only during the factorisation. I add an optional `starved` argument to `factor`, defaulting to false so that existing callers do not change. The failure hook, `block_alloc_fail_after` from support/memory.h (I need to confirm it exists with this meaning, or add it), is armed with 0 right before the `lu` call and reset with -1 right after. The matrix and pivot buffers are allocated before it is armed, and later tests and the helper's own bookkeeping are not affected.

The test compares the unstarved plain `lu_decompose` against the starved fast `kernels.lu_decompose` for n = 1 and n = 50, using `signed_values`. The n = 1 case catches a tiny path that may skip scratch entirely. If the fast kernels do not yet fall back cleanly when scratch allocation fails, that has to be fixed in the kernel code as well.